Inserting or removing anywhere except at the tail of a table is slower than it needs to be. Every such edit renumbers the positions after it, and that renumbering goes through the general remapping path built for moves. That path does per-position checked lookups, works out each new position from scratch, and copies the whole span of the position index into a temporary heap buffer before writing it back. Shifting is by far the most common edit, so it should cost one linear pass with no temporary buffer. Moves must keep working exactly as they do now.

Right now `positions_remap` handles shifts and moves the same way. For each q in [lo, hi) it calls `index_get`, fetches `table_keys(t)` again, and either rewrites a bucket key with `position_mapped(m, q)` or collects a chain number. It then sorts and dedups the chains and rewrites each chain's run inside the span, sorting that run only when `m.move` is set. With `move_index` it allocates a span-sized buffer through `heap_alloc` and copies the index entries through it. The reservation is odd as well: for a shift it reserves `max(highest, m.hi - 1)`, so a shift downward still grows the index out to hi - 1 even though nothing lands there.

A shift does not need most of this. Every position in the span moves by the same signed `m.delta`, so the new key is just q + delta. The index entries move as one contiguous run, which a single `memmove` can do with no saved copy. I will split the work. The chain handling becomes a helper that both paths share. A dedicated shift routine handles the `!m.move` case, and `positions_remap` sends shifts to it. The move path stays as it is, except that its reservation becomes plainly `m.hi - 1`. For a move `highest` was already hi - 1, so nothing changes there.

In the shift routine I reserve only when delta > 0, covering hi - 1 + delta. I do that before taking raw pointers to the index and the keys, so a later reallocation cannot invalidate them. After that nothing allocates from the frames until the chain step, and by then the pointers are no longer needed. Because I read `index_entries(t)` directly instead of going through `index_get`, I have to clamp hi to `index_capacity(t)`. Positions past the index have no entry anyway, and a downward shift no longer forces the index to grow. I could keep `index_get` and skip the clamp, but that would keep the per-element overhead this work is meant to remove.

The clearing after the `memmove` needs care. With delta > 0 the run lands at to = lo + delta, and the vacated part is [lo, min(to, hi)). With delta < 0 the vacated part is [max(to + span, lo), hi). A delta of 0 takes the second branch and clears an empty range. `memmove` rather than `memcpy` is required because the source and destination overlap. A shift keeps a chain's positions in ascending order, so the chain helper's sort stays limited to moves. I also skip the chain helper entirely when no chain was touched.

I still need to check that every caller building a shift sets `delta` consistently with `to`, `from` and `count`. It must never be negative past lo, since to = lo + delta has to stay non-negative. I also need to confirm that `index_reserve(t, x)` makes index x addressable, so that after a positive reservation to + span fits within capacity.

Tests should insert and remove rows in the middle of tables that have both single-position buckets and chained buckets, then check that every lookup still finds the right position. They should also cover a shift whose span reaches past the current index capacity, upward and downward shifts of several sizes including ones where the vacated range is shorter than the run, and a move after a shift, so that the shared chain helper is exercised on both paths.